The chart dialog opens as a plain separate window. It does not match the export dialog, which draws over its host window with the rest of the window dimmed. The chart dialog should look and behave the same way: drawn over the host window, with Escape or a click beside the box closing it without saving.

Today ChartDialog is a modal QDialog. Its QVBoxLayout sits directly on the dialog, and it sets a minimum width of 440. ExportDialog has its own copy of the overlay behaviour. That covers grabbing a picture of the host, dimming it, placing a centered panel, filtering host resizes and treating a press outside the panel as cancel. Rather than copy that a second time, I pull it into a shared BackdropDialog base in app/backdrop_dialog.h. The base takes the host and a panel width and exposes content(), panel() and placePanel(). ExportDialog then loses its own frame, pixmap, event overrides and panel style rule.

ChartDialog derives from that base with a panel width of 460. Its layout goes on content() instead of the dialog itself. The explicit setModal and setMinimumWidth calls go, probably because the base handles modality. One thing I can't forget: refresh() changes what the box shows, so it must call placePanel() so the box keeps its placement as its contents change. The test should open the dialog over a shown window and check several things. The dialog matches the window's size and the panel lies inside it. A click inside the box leaves it open. Both Escape and a corner click close it with Rejected, and no chart config is saved.